The closed-peer, timeout and disconnect handling in IsConnected, CheckPeerClosed, FillInputBuffer and SendBytes lives inside the socket handler. Any other kind of handler, such as an in-memory peer, would have to copy all of it. That logic should be shared by every handler, so each transport only has to supply its raw byte movement.

Right now TNetIOHandlerStack overrides the four pure virtuals of the base handler. Its bodies mix two things. One is generic bookkeeping: ClosedGracefully, reporting hsDisconnected once, throwing ENetConnClosedGracefully or ENetReadTimeout or ENetWriteTimeout, and calling WorkProgress. The other is socket specifics: SocketAllocated and BindingHandle's ReceiveWithin and SendWithin. None of the bookkeeping depends on sockets. I'll move it verbatim into the base class as non-virtual methods. I'll put three protected pure virtuals under them: TransportOpen, ReceiveSome and SendSome. The stack handler then maps those straight onto SocketAllocated and the binding calls.

I'm not keeping the four methods virtual with a shared default. That would still let a subclass bypass the bookkeeping, and the point is one behaviour for all transports. The timeout conventions need care: 0 means no wait for a receive but no limit for a send, and -2 means no limit. Returning false on expiry and treating received 0 as a peer close must stay exactly as they are. ENetSocketError must still propagate from ReceiveSome so IsConnected can close and report. Tests should pin down that IsConnected is false once the peer has gone, even with unread bytes. They should also check that the disconnect status is reported once, and that the stack handler behaves as it did before.